When a package link's path contains folders, for example a link ending in sub/c.zip, the download fails with "No such file or directory" unless that folder already exists in the download directory. Such packages should download and be stored at their served path without any setup beforehand.

Right now getCurUpdate sets the file name from PackageLink(...).archivePath(downloadDir.path()). It then removes any earlier file of that name and opens the file with ReadWrite | NewOnly. Nothing creates the folders in between, so a link into a subfolder fails at open, and the test has to mkdir "sub" by hand. I'll call QDir().mkpath on the file's absolute directory before the remove. The download directory belongs to this run, so making folders below it touches nothing shared. I'm not adding a separate error path for mkpath. If it fails, the open fails too and reports the real reason, the same way the remove is handled already. The comment will cover both calls.

The tests need updating. storesPackagesAsServed should drop its manual mkdir and still store gamma under sub/c.zip. announcesPackageBeforeOpeningItsFile still has to produce an open failure. To get one, I'll put a plain file named "missing" where the folder would go. The expected error then becomes "Not a directory", and the only request the test should still see is the HEAD.